When conzpm writes a song or its progress to standard output and that output is lost, for example because the pipe closes or the disk is full, the program still exits as if it had succeeded. It should report the failure and exit with a write-failure status, so that pipelines and scripts can notice.

Today main in conzpm parses its arguments, opens a progress stream (stdout unless quiet), and returns whatever zpm::conzpm_run returns. Nothing checks whether the bytes sent to stdout, including an output file given as "-", were actually written. Because stdio buffers, a write error often only appears at flush or close, after main has returned its code. I am moving the body into a function run inside the anonymous namespace. main then calls zpm::cli::keep_standard_streams_apart, and passes run's result through zpm::cli::finish_standard_output together with the program name and zpm::kExitWriteFailed. Doing this once in main covers every return path, including the early usage return, and avoids scattering fflush checks through each one.

zpmtool gets the same wrapper, but it uses the helper's default failure code. I need to check what that default is and make sure that passing kExitWriteFailed here is what conzpm's documented exit codes require. One edge case: when run already failed, its own code should probably win over the write failure. That depends on finish_standard_output, so I still need to look at it. A test should run conzpm with stdout pointed at a full device, or at a closed pipe with SIGPIPE ignored, and check that it exits with kExitWriteFailed and prints a diagnostic on stderr.